Several tests of the parameter block check a run of dependent steps with one expectation per step. Examples are a save followed by its backup copy and a second save, a reset followed by the field it restores, and a set of bounded RAM writes followed by the bytes they leave behind. When an early step goes wrong, the report is a scatter of separate failures that must be pieced together by line number. Each such run should be checked as one comparison, so that a failure shows every value in the sequence next to what was expected. The checked behaviour must not change.

Right now the tests spell each step out as its own EXPECT_EQ, EXPECT_TRUE or EXPECT_FALSE. Some steps are calls whose return value matters, such as ram_para_file_save, ram_para_reset, KelRamParaDeal, KelModeUserRamParaDeal, mode_file_deal, KelAddNewCrop and test_signal. Others read state that those calls leave behind: ram bytes, le16 fields, mode_slot bytes, memcmp against ram_backup or a snapshot, root.exists, flag(). The steps depend on each other. If KelRamParaDeal(data, 7, 4090) wrongly succeeds, the check of ram[4090] fails too. The reader then gets two unrelated-looking messages and has to rebuild the sequence in their head.

I plan to gather each run into a brace-initialised std::vector<int> of the actual results and compare it with a vector of the expected ones. gtest prints both vectors in full, so one failure shows the whole row, for example {1, 0, 0} against something else. That makes it clear at once which step went wrong and what followed from it. The same approach goes into the raw flash tests: there, non_region_erase and non_region_write results are interleaved with eraseCount and writeCount.

The point that makes this correct and not merely tidy is evaluation order. Calls in a plain function argument list have no fixed order. The elements of a braced initialiser list, however, are evaluated left to right, with each one sequenced before the next. So ram_para_file_save really runs before the memcmp against ram_backup and before the second save. ram_para_reset runs before le16(p->ram + 2176) is read. mode_file_deal(3, 1) runs before root.exists and KelUserModeSaved(3). Building the vector through a helper function, or through std::make_tuple, would lose that guarantee. So I keep to the brace form.

Types need care, because a braced list rejects narrowing. bool from root.exists and uint8_t bytes from ram and mode_slot widen to int without trouble. EXPECT_FALSE and EXPECT_TRUE become 0 and 1, which is exact for bool. memcmp is only ever expected to be 0 here, so its sign or size for a mismatch does not matter. I still need to check the return types of le16 and flag(). If either returns an unsigned type wider than int, the list will not compile, and that element will need an explicit cast. The expected constants, including 0x8000 | (39 << 8), fit easily in int.

Some things stay as they are. A statement that changes state between steps cannot go inside the list. So the memset of ram + 4088, the memcpy into before and clearFlag() stay between the grouped checks. In the reset test, the comparison of paraFile() with defaultImage() is a string comparison, so it stays separate. It is placed after the grouped row, which is also where the reset has already run. ASSERT lines stay as they are, because they must abort the test. Where a group is hard to follow, I turn the per-line comments into one comment that lists the steps in order. Examples are the one byte past the end, the 32-bit wrap at 0xFFFFFFFC, and port 1 having free numbers but no free record.

The expected rows must keep exactly the values the separate expectations had. For example, 1, 0, 0, 1, 1, 0, 1 for the bounded-write row, 0, 0x11, 1, 0, 0xFF for the slot-end row, and 0, 100, 0 after a reset. That way the tests pin down the same behaviour, and only how a failure is reported changes. When I build this, I want to see that the test count is unchanged and that everything still passes.